Some lines in the test class `TestFigureScomponi` are longer than the project's line-length limit. They are the `QVERIFY2` check on the card or symbol path, the two `QCOMPARE` checks on `postoScomponi(0)` and `postoScomponi(1)`, and the one-line `for` loop that compares every `Image2` picture with the earlier `prima` paths. They should be wrapped to fit the formatting the rest of the code uses, so that formatter checks pass and the lines are easy to read. The tests must keep exactly the same behaviour.

In the test class `TestFigureScomponi`, a few assertions sit on single lines that are too long. The `QVERIFY2` that checks `PercorsoImmagine(schedaScomponi()->Image2[i])` ends with the expected card or symbol carries its `qPrintable(atteso)` message on the same line. The two `QCOMPARE` calls for the tens and units slots put a whole ternary on one line: an empty `QString` when the index is negative, otherwise the image path. The loop that checks the pictures stay unchanged after pressing forward has its body on the same line as the `for`. None of these is a bug. They only break the project's line-length style.

The plan is to wrap these lines in the usual clang-format way. The extra arguments go on continuation lines lined up under the first argument after the opening parenthesis. The `for` body moves to its own indented line and gets no braces, because it is still a single statement. I could shorten the lines by pulling the image paths into local variables, but that changes what the test code looks like for no real gain. Keeping the same expressions makes the edit purely cosmetic. The bounds (`i <= 10`), the checks on negative `decina` and `unita`, and the failure message all stay exactly as they are.

The risk is small, but I need to make sure the `for` loop still runs exactly one `QCOMPARE` per pass. I also need to make sure the ternaries keep the same grouping inside the macro arguments. The commas sit inside the parentheses, so the macros still split their arguments the same way. No new test is needed. The existing scomponi tests should simply pass as before, and a format check on this file should come back clean. Other files may get the same wrapping, which is probably worth a look.